The hours of the day with the most answers are found with a statement that filters the log by time, but the log table has no index on its time column, so that statement scans the whole log. Today the benchmarks work around this by building a throwaway index themselves, which means their numbers do not match what users actually run. The database schema should provide this index so that scheduling notifications is fast in real files too, including existing files once they are upgraded. The benchmarks should then measure the schema as it ships.

The benchmark file has two variants, BM_ScheduleNotificationsWithTimestampIndex and BM_MostActiveHoursWithTimestampIndex. Each runs "CREATE INDEX IF NOT EXISTS bench_log_timestamp ON log (timestamp)" against SQLiteBase::shared() and then measures either the full scheduleNotifications run or getMostActiveHours(14, false). Their comment says the most active hours statement can use such an index as it stands, but the schema lacks it. So the need is in the schema, not in the query: the statement needs no rewrite, it only needs the index to exist.

I am adding an index on log (timestamp) to the schema's statements, next to the other log indexes, and raising Schema::kVersion from 115 to 116. Existing files at 115 still need to gain the index, so I have to look at the upgrade steps and probably add one that creates it. That way an upgraded file ends up with the same layout as a freshly created one. A database manager test currently writes a literal user_version of 116 to mean "newer than this build". That literal would now be the current version, so it should become Schema::kVersion + 1. Once the schema carries the index, the two benchmark variants are redundant. Worse, they would put a second index on the same column in the shared fixture and skew later timings, so I am deleting them and their registrations. The plain BM_ScheduleNotifications then measures the real setup.

Tests should check that a new file and a file upgraded from 115 both have the timestamp index. They should also check that a file one version past kVersion is still left untouched.